Older data files that go through the upgrade get the journal's text search index, but nothing more for searching. The deposit ledger (押金明细表) has no text search index. The bill rows have no index on owner name (业主名称) or related unit (关联单位), and the takings have none on building name (楼宇名称). Searches over those columns therefore scan whole tables.

An upgraded older file, and a restored older backup, should end up with the same search structures as a new file. The index over the deposit ledger should already hold the rows the file had, so that old deposits can be found by note or owner right away. The upgrade test should check all of this.

Today the kelo upgrade steps end with journalSearchIndex. That step creates 收费汇总表_查找 from the schema script, rebuilds it over the existing payments, and adds any missing triggers on 收费汇总表. Nothing in the upgrade makes a text index for 押金明细表 or the plain indexes 收费明细表_业主名称, 收费明细表_关联单位 and 收费汇总表_楼宇名称. As a result, an old file upgraded to today's version lacks objects the script now declares. SqliteMissingObjects should then flag them, and the searches that walk those columns have nothing to walk.

The journal step is already general apart from its hard-coded names. I'll pull it out into a textSearchIndex helper that takes the table and index name, and keep journalSearchIndex as a thin caller. One detail matters here. The current loop installs every missing trigger the script lists on the table. Once two features share a pattern, that is too broad. I'll restrict it to triggers whose names start with the index name, so that building one index does not create another feature's triggers early. A new searchIndexes step then calls addIndex for the three plain indexes and textSearchIndex for 押金明细表_查找. It goes after journalSearchIndex in stepsFor. UpgradeAddedColumns also has to list the deposit index and its shadow tables (_data, _idx, _docsize, _config), or the foreign-schema check will treat them as strangers.

There are a few edge cases. A file that already has the index table must be left alone, since the helper returns early in that case. Deposit rows that exist before the upgrade must end up in the index, which the 'rebuild' insert handles. A backup one schema version behind should pick all of this up during restore. That last case belongs in the restore test rather than here.

In the upgrade test I'll add a deposit row with note '装修押金' and owner '张三丰' to the old main file. Then I'll assert three things: an FTS match on a substring of the note returns the same rowids as a LIKE on the base table, a match on the owner name counts one, and each of the three plain indexes reads back as a CREATE INDEX. The existing missing-object and foreign-schema assertions then cover the triggers and shadow tables.